The file-format arithmetic (varint decoding, serial type sizes, how much payload a cell keeps on its page, page types, page-size limits) is written out separately in the record reader, the checker and the schema scan. The copies are drifting apart and need to become one shared set that every reader uses.

Today this header declares ReadVarint, SerialTypeSize, LocalPayloadSize and LocalIndexPayloadSize, and the record reader's source defines them. The checker has its own varint loop and its own local-payload formula in CellSize, along with its own page-type and encoding constants and Be16/Be32. The schema scan keeps its own SerialTypeSize and a LocalPayload that has no guard for small usable sizes. The reader also hard-codes 480 and 4, and it tests for types 10 and 11 inline. I am moving these definitions into a layout header and including it here, so the declarations leave this file. The format3 namespace stays, so callers keep the same names.

The shared versions have to behave exactly as the old ones did. ReadVarint returns 0 only at end, and the checker's wrapper must treat that as failure. The checker's old code applied the overflow formula at every usable size, while LocalPayloadSize keeps everything local below 480, so CellSize on small pages needs a look. Tests should pin down nine-byte varints, truncated varints, payloads at exactly maxLocal, and index payloads.